The console tests still rely on console-only helpers for UTF-8 decoding, character cutting and JSON quoting. That code is being moved out of the console so that other front ends can share it. The tests need to follow the new homes, or they will stop compiling. Quoting tests belong with the JSON code now, not in the console test. Separately, nothing checks that the debug `set sale` command refuses a negative price. The console test should prove it is rejected with a clear message while the other fields in the same run still apply.

Today the console test includes the console's StateJson header. It reaches into consoletext for UTF-8 work. NothingPrintedCanActOnTheTerminal walks every printed line with consoletext::DecodeUtf8 and consoletext::IsControl to assert that nothing emitted is a control character or broken UTF-8. EscapingSplittingAndParsing checks ConsoleOutput::Escape and StateJson::Quote on the same awkward input. It also checks ConsoleEffects::CutToCharacters for trimming an answer to a number of characters.

Those helpers are being pulled out of the console layer. Decoding, the replacement character, the control-code test and character cutting are moving into a shared UTF-8 module, with Decode, TCharacter, IsControl, kReplacementCharacter and FirstCharacters. The state JSON writer is moving under frontend, along with a shared JSON writer and list writer. ConsoleOutput::Escape already decodes through the new module. ConsoleEffects::Input already trims answers with FirstCharacters. So the console test must call the same names, or it tests functions that no longer exist.

I could keep thin aliases in consoletext so the test compiles unchanged. That would leave two names for one thing and hide where the code actually lives. I'd rather point the test straight at the shared module. For the loop in NothingPrintedCanActOnTheTerminal, that means swapping the type and the two calls. For the character cut, it means asserting FirstCharacters directly. The expected outputs stay byte for byte the same, since only the names change.

The two StateJson::Quote expectations come out of this test. Quoting is no longer a console concern, and the header it came from is leaving the console directory. Those expectations still matter: escaped quotes, backslashes, \r \n \t, \u0001, the lowercase \u001b-style codes for C0, DEL and C1, and U+FFFD for invalid bytes. They should live with the JSON writer's own tests. I still need to check that such a test exists or add one, so coverage isn't silently lost. The odd-bytes string stays here because Escape still uses it. The test still asserts that C0, DEL and C1 become \x codes and that the eight invalid bytes each become a replacement character.

While in DebugSetChangesOneField, I want one more refusal pinned down. "set sale 5 -0.0001" must be rejected with "[?] bad price: -0.0001 (0 or more)". The value is chosen to be just below zero, so it catches a check written as "less than or equal" against a rounded value, or one that rounds first. I put it after the existing bad lines and before "state", so it becomes the fourth "?" line in order. The earlier "set sale 5 7" must still stand in the resulting state. The refusal should leave the price untouched, not zero it. I should confirm the state assertions for property 5's sale price still hold.

Finally, the test's includes change: StateJson's console header goes and the shared UTF-8 header comes in. ConsoleOutput and ConsoleText stay, since Escape, Characters and ParseInteger are still exercised from there. The test file itself should not need the rules and chooser loops that ConsoleEffects now delegates to.